Bringing up the audio backend at startup holds back the window: the audio side starts with the platform before anything is drawn. The window should show first, with sound brought up only after it has painted, and all playback and shutdown handling should behave as before.

Today QtPlatform holds a SoundPlayer by value, so the audio side is built with the window, and main calls SoundPlayer::quietAudioBackend right after QApplication is set up. The platform talks to the concrete class directly, which ties its construction to the platform's. To defer it, the platform needs a thin seam it can call play through, while whatever sits behind that seam loads once the first added view has painted. So I am giving SoundPlayer a small abstract base, SoundPort, with play as its one virtual, and marking play override. stop stays a plain member because the seam probably does not need it. Making SoundPlayer itself lazy would keep the backend linked and set up at construction, which is the cost I want gone.

Elsewhere, addView moves out of line to trigger the load, the quieting of the backend probably moves into the module's load, and every other main calls the module's shutDown instead. The test main must shut down both standalone players and the module's. Edge cases: a play request, or shutdown, before the module has loaded. Tests should pin that play still works through the base pointer, and that shutdown succeeds when nothing was loaded.